Some small helpers in this file have generic names inside an unnamed namespace, and other source files define helpers with the same names. For example, the preview window code has its own `isSeparator` with the same body. When the sources are built together, probably as one merged translation unit, these names collide and the build breaks. The helpers need names that cannot clash, and their behaviour must stay exactly as it is.

Today `isSeparator` accepts either '/' or '\\'. `separatorOf` returns '/' if the folder text contains one, and otherwise '\\'. `importFolder` uses them to strip trailing separators, take the last path component as the name (and stop if it is empty), and then build `withSeparator` from the trimmed path plus the separator the folder already uses. An unnamed namespace only hides names from other translation units. Once files are compiled together, it gives no protection, so the two `isSeparator` definitions clash. `separatorOf` is generic enough to clash next.

I could pull one shared separator helper into a common header. That would tie this menu code to the preview window code over a two-line function, and it goes beyond what the build needs. Renaming both helpers here to names tied to their folder use, and updating their two call sites in `importFolder`, keeps the logic untouched. The other files with clashing names need the same treatment, each in its own way. A test should check that importing a folder with trailing slashes, mixed separators, or a bare root still gives the same name and separator as before. The build should also be confirmed in the merged configuration.